Every view controller defines its own private `me()` downcast of `self()` and wires each action's delegate by hand in two lines. This is repetitive and easy to get wrong, since the delegate can be forgotten. Creating an action with its delegate set, and getting a typed shared pointer to self, should each be a single uniform step.

Right now BRVBaseViewController, and each subclass (login, register, new cosmetic), declares a `me()` that does `std::static_pointer_cast` of `self()` to its own type. Each action is then built with `std::make_shared` and its `m_delegate` is assigned from `me()` on a separate line. The base one, in viewDidLoad for `BRVValidateTokenAction`, follows exactly this pattern. The same boilerplate repeats in every controller, and it is easy to create an action and forget the delegate.

I'll drop `me()` from the base class and use shared helpers instead. `makeAction<T>(*this)` builds the action with its delegate already set. `selfAs<T>()` serves callers that need a typed pointer, such as text-field and carousel delegates. I prefer this to keeping a per-class `me()`, because `me()` has to be re-declared in every subclass. Each subclass header has to lose its `me()` declaration, and any other caller of `me()` still needs checking. A test should confirm that, after viewDidLoad, `m_action_validateToken` has its delegate pointing at this controller.